The command-line tool can only dump mesh files. There is no way to see what the viewer's texture loader makes of a picture without opening the viewer. Users want the tool to load a picture exactly as the viewer does and report the picture and texture sizes. They also want an optional PNG of the resulting texture, so loader behaviour can be checked and tested from scripts.

Today the tool's command table has only the "dump" entry, and PrintUsage describes only dump and --help. I am adding a "texture" subcommand. Its runner lives in a new source file and is declared, probably in commands.h, next to RunDumpCommand. Here I register it in the commands array and document it in the usage text. The usage text gives the form "texture PICTURE [--out OUT.png]". It says the picture is loaded from its own folder in a headless OpenGL context, as the viewer does. It says the command prints "picture WxH" and "texture WxH". It says --out writes the texture upright with alpha kept.

I am reusing the real loader rather than reimplementing it, because the point is to observe the viewer's actual behaviour. The loader reads names relative to the current directory, so the command changes into the picture's folder. Addresses are passed through as they are, and the output path is made absolute first. Tests should pin down several things: the usage lines, the exit code for a missing or duplicated PICTURE, the printed sizes for a non-power-of-two picture, and the PNG being upright with black turned transparent.